When a table is created, opened or probed for use, it is marked busy only by a lock on the single open-mode byte. Programs that check the whole-file lock instead do not see it, and memo and index files are not marked at all. Every one of these files should be marked open both ways, so other xBase programs see that it is busy and do not clobber it.

Right now DbfFile::create takes a write lock on the single byte at kOpenModeLockOffset and throws "in use by another program" when that fails. Table::open and in_use take the same one-byte lock, Table::open choosing read or write from the access and from whether the file is writable, and in_use from whether the file is writable alone. Other programs that rely on the whole-file lock see none of this. The memo file is never marked, and each index keeps a separate lock_file only for the index lock.

I am adding one helper, mark_open, so every open site marks files in the same way. It takes the byte lock first and then try_lock_whole of the same kind, and if the second lock fails or throws it releases the byte lock so that neither mark is left held. In create I only swap the byte lock for mark_open with Access::kExclusive and keep the same error message. Tests should check three things. A file created here should be refused when another File holds a whole-file lock on it. Only the byte lock should be refused as well. A failed create should leave no byte lock behind.